The user-object menu marks an object as unused only when it is named e, pi or i. A constant or function whose name an expression can never read, such as "k_1" or "kq(x)" as a constant, is offered as a usable command. Such objects should be grayed and marked "not used" too. The check must treat a function's name as a prototype and a constant's name as a bare name, so that users are not misled.

Right now UserObjectMenu::Build labels each object with UnusedObjectNote(node->GetName()), and that only catches the reserved names. UnusedObjectNote is getting a flag that says whether the name is a function prototype like "f(x, E)" or a plain constant name, and with it it can also report "not a name". The stashery tree passes its m_kind. The menu has no kind, only the root folder it was rebuilt from. So I set a member m_ofFunctions in Rebuild by comparing root with CoreStashery::Folder::m_pFunctRoot.Get(), and pass it on. I don't add a constructor parameter, because Rebuild already knows which tree it is building, and the flag has to be recomputed on every rebuild anyway. It is set before Build runs, and it keeps its previous value when root is null, since we return early.

The header comment should say that nameless objects are grayed too. Tests should check that "kq(x)" as a constant gets the note while "g(x)" as a function does not, and that "k2" and "f 2(x)" do not get it.